The daemon test fixture always plays morvix's upstream server on one fixed local port. The daemon under test is built to send to that address. When that port is already taken, every daemon test is skipped. The same fixed port also keeps tests from running side by side. Tests should no longer skip for this reason. Each test should play the upstream server on a port of its own, and the daemon should be pointed at it through its upstream option (-u). A test should also be able to pass its own -u value, for example a host name with the port.

Today DaemonTest::SetUp creates a UdpPeer on 4799 and skips with GTEST_SKIP when the peer gets some other port, because the daemon looks for its upstream on localhost at that fixed port. So a busy port turns every daemon test into a skip. Any test that sets up two fixtures at once would also collide on that port. Now that morvix takes its upstream through -u, the fixture can let UdpPeer choose a free port and pass the address along with -u.

In start() I append "-u" and the peer's address after the -r and -t arguments. I do this only when the caller's args do not already contain "-u", checked with std::find, which needs <algorithm>. That lets a relay test hand in "localhost:<port>" to check that a name and port resolve, while every other caller keeps its defaults. I use 127.0.0.1 as the host in the default address rather than localhost, so the default setup does not rely on name resolution. The address is built by a small accessor, upstream_address(). Tests that launch Process themselves need it: the identity tests, the bad-input identity test, and ClientTest's custom start. Each of those now has to pass "-u" plus that address, or the daemon would have no upstream. The header comment at the top needs rewording too. The signal_gen include moves to tools/gen, in step with the tools reorganisation.

The checks I want are these. The new relay test should start the daemon with a -u given as host name and port. It should confirm that the identity announcement and then a relayed frame arrive at the peer. The existing tests should keep receiving the announcement on the chosen port, and none of them should skip.